Device contexts opened for a particular display device are not reliably released on every exit path. On early returns or errors they can leak GDI handles. Each such handle should be freed once its scope ends, so that repeated use does not build up GDI resources.

The file already wraps GDI resources in small RAII classes. There is a class that owns an HDC held in a `dc_` member, and `Selection` puts back the previously selected object. A DC made with CreateDCW for a display device is different, because it must be freed with DeleteDC and not ReleaseDC. So the existing wrapper probably does not fit. Code that opens a display DC by hand risks missing the DeleteDC on early returns. I'll add a `DisplayDc` that calls CreateDCW(L"DISPLAY", device, nullptr, nullptr) in its constructor and DeleteDC in its destructor. It will be non-copyable so the handle is never deleted twice, and it exposes `get()` for callers.

CreateDCW can fail and return null. The destructor will skip DeleteDC in that case, and callers still need to check `get()` against nullptr before drawing or querying. The call sites that create display DCs by hand need a look, so they can be moved onto the new class. A test should check that `get()` is non-null for a valid device name, and that a bogus name yields nullptr without a crash when the object is destroyed.